When the records store is a plant's PostgreSQL server and that server cannot take a run at the moment the run ends, the run is kept on the station's local store. Then there is no way for an operator to push those waiting runs to the server on demand. Today they are only sent when the next run ends. ozmetctl records needs an operand that sends everything still waiting to the server, each run once. It should fail with a clear usage message if the store given is not a postgresql:// one, and it should report how many units were sent.

Today Execute opens a TRecordsStore on StorePath(Options) and dispatches on the operand, which must be list, show, yield, cpk or import. Anything else gets a usage error naming exactly those five. The store side can now open either a SQLite file or a PostgreSQL URL. When the server refuses a run, the writer keeps it in the local store at TRecordsStore::LocalPath() and marks it for later. The store also offers SendWaitingTo to flush that outbox into another store. What is missing is a command-line entry point that calls it, which the writer's own message already promises as "ozmetctl records sync".

I add "sync" to Takes with no filters and extend the usage message so it names sync. Sync takes no subject, so the needsSubject check stays as it is. In Execute, sync has to branch off before the generic store is opened, because it needs two stores and not one. The destination is whatever StorePath resolves to, from --store or OZMET_STORE. If that is not a URL according to TPostgresDatabase::IsUrl, I throw a Usage error. Syncing a local file into itself, or into another file, makes no sense, and silently doing nothing would hide a misconfiguration. The source is always LocalPath() rather than DefaultPath(), because DefaultPath would return the server URL itself when OZMET_STORE is set. Opening the remote store may raise a records error if the server is still down. That should surface through the existing catch in Execute rather than being swallowed. The result reports the count sent plus both paths, as structured fields and as text.

Tests should pin down several cases. sync against a file store is a usage error. sync against a reachable server moves the waiting units and reports their number. A second sync sends zero, so nothing is sent twice. The remote path in the output should probably be checked to make sure a password in the URL is not echoed, depending on what Path() returns.